The task list builds its new-objective banner itself, through a hard dependency on the banner implementation. That ties it to one banner type and makes it hard to use or test on its own. The notebook's owner should decide how the banner is made, or whether there is one at all. Without a banner, new objectives should still be listed.

Right now ETaskList's ShowNewObjective adds the objective line, deletes any old banner, composes _szBannerText, and calls MakeNewObjectiveBanner directly, then Start() on the result. That pulls the banner header into the task list and forces a real banner wherever a task list exists, including when ENotebook is built. I want to inject the maker instead. A plain function pointer type, BannerMaker, taking the text and returning an owned ESequenceBase*, is the lightest fit. It lets the task list's source file drop the banner include, and it matches the existing raw-owned _lpBanner.

The constructor takes it with a nullptr default and stores it in _lpMakeBanner. ENotebook's constructor forwards the same pointer. With no maker, _lpBanner stays null, so every dereference of _lpBanner needs a null check, starting with the Start() call. The text stays owned by the task list in _szBannerText, and the maker only borrows it.

Tests should check two things. With no maker, a new objective is still added and no banner appears. With a stub maker, it gets the combined "new objective" text and its banner is started and later deleted.